The summary of a hazard study gives one measure of how settled the probability map is: the Monte-Carlo standard error and the members it suggests. That figure rests on assumptions about how members scatter, and nothing in the output checks it. I want a check that assumes nothing. Split the members into two halves, build each half's probability map as if it were a study on its own, and report how far the two maps disagree. Report the largest difference and the average over cells some member reached. Put both in summary.json so users can tell whether more members are needed.

Today combineMembers calls weighMembers once for all members that did not fail. It builds the probability, the exceedance and mean-thickness maps from them, and then gets a per-cell variance from probabilityVariance. That is where maxStderr and membersForStderr002 come from. Both are model-based estimates. What I want beside them is empirical: two independent half-size studies and how much they actually differ.

I split by id parity. It is deterministic and needs no extra randomness, and member ids are how drawMember places members, so both halves should cover the vents about evenly. The important choice is to weigh each half through weighMembers, with a new argument that picks all, even or odd ids. I don't want to just partition the full study's weights. weighMembers already knows the per-vent versus drawn-by-weight placement and already skips failed members, so each half gets normalised as a study of its own. It probably also handles a vent whose members in one half all failed in the way the full study does, but that needs a look. The argument defaults to all, so the existing call stays as it is. Then a small probabilityOf sums each counted member's weight into the cells its footprint validly reaches, using the same validReach test as the other maps.

In the cell loop I compare the two halves only where the full study reached the cell. That keeps the mean from being diluted by empty grid. I clamp each half to [0, 1] before taking the absolute difference, to match how the published probability is treated. The maximum and the sum accumulate there. The mean is the sum divided by the number of reached cells, and it is 0 when no cell was reached, so there is no division by zero. The cost is two more weighing passes and two more footprint sweeps, which is acceptable next to the variance pass.

Beyond this file, HazardGrids needs the two results with a comment saying what they mean. HazardSummary needs matching fields, and writeSummaryJson needs a split_half object with max_abs_difference and mean_abs_difference. Wherever the study copies maxStderr from the grids into the summary, it probably needs to copy these too. For tests, the hand-counted case should pin the exact values. In it, even members 0 and 2 against odd members 1 and 3 give a maximum of 1, and the mean is (1 + 0.25) over the 4 reached cells. The summary JSON test should read the new object back and expect one more key than before.